The comment on `queue_message` is a long run-on sentence. It walks through every parameter and restates the signature, so the contract is hard to pick out. It should say briefly what gets stored, what is printed and what each exit status means.

Today the comment spells out where every input comes from. It says that `envelope` gives the recipients, `message_id` the ENVID and `options` the session's settings. It also says that the entry goes in the folder made by `open_queue_folder` and that bytes are written as they come. Most of that repeats the parameter names. The parts a caller needs are buried: exactly `length` bytes are taken from `text`, and the entry is due at once with the reason from `failure`. The function prints "queued: ..." and returns `kExitQueued`, or `kExitSmtpFailed` after saying why, with nothing left behind then.

I am keeping those facts. I am folding the per-parameter lines into one phrase: g_state supplies the sender and server, and the rest comes from parameters. The signature itself stays the same, so callers need no change. I am doing this next to a wider tidy-up that merges `say` calls and drops the `RunSession` wrapper. There is no behaviour to test here, so a clean build is enough.